On Postgres, a message and the sweep of unreferenced uploads can race. A message that takes an upload may be written but not yet committed when another server's removal looks at that upload. The removal then sees no message carrying it and deletes it, so the message ends up pointing at a file that no longer exists. I want the removal to leave such an upload alone without blocking on the pending message, and a test that pins this down.

Today removeUnreferencedUploads walks its candidates and deletes each one whose row no message references. The comment there already accepts that another server or a message may have acted meanwhile. But on Postgres, a message inserted in a transaction that hasn't committed is invisible to the sweeper's subquery, so the sweeper deletes the upload and both transactions commit. SQLite doesn't have this problem because it runs one writer at a time. The fix is a row lock on the upload. Taking an upload inside a transaction, through upload(), holds the row shared. The removal holds it exclusively and skips the candidate if it can't get the lock. I'd rather have the removal skip than wait. The taker may hold other rows the sweeper wants, and if its message never commits, the next sweep picks the upload up anyway. So Postgres uses FOR UPDATE SKIP LOCKED for the exclusive case and FOR SHARE for the shared one. The hold fails when the row is gone, so upload() returns nothing in that case. The SQL base just returns true. I still need to check that the message path actually calls upload() inside its transaction before addMessage.

The test runs only on Postgres and uses two connections. The sender opens a transaction, reads the upload and adds a message carrying it. Then the sweeper, in its own transaction, calls removeUnreferencedUploads for that id and has to return an empty list without hanging. After both commit, the upload must still exist.